The end-to-end tests can check the book list text and the digest of single files, but they cannot tell whether an operation that should leave the application folder alone really left it alone. A failed or refused operation could still create a stray file, leave a half-written copy or change the sample book, and no test would notice. We want tests to be able to capture the whole state of a test's application folder, hidden entries included, and compare it before and after. The check must not be thrown off by the empty lock files kept beside a shared list.

The test helper header gives each test an application folder, which holds a fresh copy of the sample book under Data and a books.txt list. Tests can read the list text. There is also a free function, FileDigest, that hashes one file with SHA-256 and returns the hex string, or an empty string when the file cannot be read. Nothing covers the folder as a whole. Because the other side now reports a partial failure when clearing a new book (a table that stays full makes the clearing fail), tests of such failure paths need a way to assert "nothing changed on disk." Probably that is the immediate motivation.

I am adding a Snapshot method to AppFolder. It walks the folder recursively and builds a sorted map from each entry's path relative to the folder to either its file digest or the word "folder". Two snapshots can then be compared with plain equality, and a mismatch prints readably. To reuse FileDigest inside the class, I have to move its definition above AppFolder. It currently sits near the end of the header. The header also needs the map include. I am not comparing timestamps, because copies and reopenings would change them without any change in content.

The tricky case is lock files. Programs that share a list leave an empty ".NAME.lock" beside it permanently, so a snapshot taken after the first access would differ from one taken before. I skip only regular files whose name starts with "." and ends with ".lock" and that have size zero. A non-empty file with that name, or a folder with that name, still counts. The recursive iterator already includes hidden entries. A test should take a snapshot, run a refused operation, and expect an identical snapshot. Another test should expect a difference when a file's bytes change.